Describing a file currently sends its description to the output stream piece by piece as it is produced. That costs a lot of small writes per file, and the other files touched alongside show the same concern with per-description cost. The description should go out in one write per file. The ordering must hold: when a description fails partway, or an error is reported while it is being written, everything described so far has to appear before the error text. This matters when the description and the errors share a terminal or are redirected to one file.

Today `describe` builds a `FileSink` over the output stream, either the one passed in or the file it creates, and hands it to `write_par_description` or `write_xdl_description`. Every write from the describers goes straight to stdio. Errors go to `ctx.err`, or are dropped into a local `StringSink` when there is none. Because the text streams out as it is made, partial output before a failure is already on the stream when the error is written. Stdio buffering can still reorder the two, though, if the error sink is unbuffered.

I want the description collected in memory and written once. The describers take a `Sink&`, so I can pass a `StringSink` instead of the `FileSink`. I'll use `ctx.described` rather than a local one so its buffer is reused across the files of one run, and clear it at the start of each description. The danger is that an error would now be printed while the text sits unwritten in memory. To prevent that, every error write first flushes the collected text to the stream, then `fflush`es the stream, and only then passes the error on. Errors are raised through `ctx.err` from deep inside the describers, not only through the local `err`. So I'll temporarily point `ctx.err` at the ordering wrapper and restore it with an RAII guard, which keeps an exception from leaving `ctx.err` dangling. The wrapper holds the stream by reference because `stream` is reassigned once the output file is created. An error before that, such as "can't create", must flush nothing and must not dereference a null stream.

On success I write the text before `created.reset()` closes the file. On `DescribeAbort` I write whatever was collected. The `StatusError` path reports through `err`, so the wrapper puts the text out first. Writing the text also clears it, so nothing is written twice. Empty text skips the `fwrite` entirely.

Tests should cover several things: a normal description produces byte-identical output, and an error mid-description appears after the partial text when stdout and stderr share one file. An abort should still emit its partial text, and `ctx.err` should be restored after both success and an exception. The test for a create failure with a null stream should check that it still reports the error correctly.